The serial port code decides on its own where the settings file lives. That rule can disagree with the one the rest of the program uses, so serial settings may be read from a different file than everything else. Serial settings should come from the same file the rest of the program uses.

Today `settingsFilePath` checks whether `QCoreApplication::applicationDirPath()` is writable with `QFileInfo`. If it is, it uses `norvane.ini` there. Otherwise it uses `norvane/norvane.ini` under the `GenericConfigLocation`. This is a private copy of the location rule, and it only asks about writability. An ini file sitting in a read-only application folder is therefore skipped, even if the rest of the program would read it. The path also goes through `toStdString()`, which gives UTF-8 rather than the local file-name encoding.

I want to drop the copy and call the shared `settingsPaths` from `base/ini.h`. I pass it the application directory, encoded with `QFile::encodeName`, and take its `readPath`. That choice fits only if this function is used just to read. Its callers still need a look, since any that write would probably want the write path instead. The old `QDir` and `QStandardPaths` includes then go away.

This fits the wider cleanup: the ini parsing moves out of its old file, and the duplicated display helpers become one `displayText`. A test should check that the serial code and the main settings resolve to the same file in two cases: when the application folder is writable, and when only the fallback location applies.